The browser's right-click menu can extract raw files, textures and models in their stored formats. It has no way to get a model out as glTF or a texture out as PNG, which is what most current tools open. I want two more entries in that menu, glTF and then PNG, after the existing three. They should be greyed where they do not apply, just as the model entry is. A model whose texture is missing should still export, and the user should be told which texture was skipped.

The popup-command test builds the browser's context menu. It checks that file and texture extraction are enabled and model extraction is greyed for the item it starts from. It then runs each command against the core items "images" and "models" and checks the files written, the number of progress windows opened (three by the end) and that no message boxes appeared. The new glTF and PNG commands will sit in that same menu, so this test is where their greying, their menu position and their behaviour need pinning down.

For greying, glTF should follow the model entry: greyed wherever model extraction is. It has to be enabled once the menu is for models, and I assert that before running the command. For position, the test should check that the glTF and PNG entries sit at indices 3 and 4, right after the three existing entries. Running glTF on "models" should report two items and leave a Lamp.glb next to where Lamp.x went. As with the .x check, the test accepts either case of the name. It should open one more progress window, four in total. The lamp's cord has no texture, so the export must not fail as a whole. It should write the glTF and raise exactly one message, and that message must contain "lampcord could not be loaded". The test then clears the messages so the later checks start clean. The final check that no "Extracting Models" window is left still covers the new run.

PNG behaviour still needs its own run against textures. This change only pins its menu slot. The menu building, the command dispatch and the glTF writer all live elsewhere and need the matching work there.